The monitor daemon writes events only to the log file, and only as the log settings allow. When it runs under a service manager or in a terminal, there is no way to see its events live. An option is wanted to copy every event line to standard output, regardless of the log settings.

Today MonitorAlerts keeps cfg_ only so that logEvent can call the free ::logEvent(cfg_, ...), while a FileEventLogger, log_, goes into fx_ for the effects. That gives two routes to the log file, and neither has a place to hang a second destination. The need is a copy of every line to another EventLogger, probably one the daemon wires to standard output when it is started with logToStdout. I will rename the file logger to file_ and make log_ a CopyingEventLogger that wraps file_ plus an optional EventLogger*. Then both logEvent and the effects write through one object, and cfg_ is no longer needed.

Member order matters, because file_ must be built before log_. makeSystemComponents passes nullptr, so the existing path behaves as before, and makeSystemComponentsLoggingTo passes the address of its logger through. The copy gets each line even when the file log is turned off, which is the point of it. A test should check that lines from both logEvent and the effects reach the copy, and that a null copy changes nothing.